When the logon task cannot be enabled or disabled, the error we show should repeat what schtasks said. On a Russian Windows that text comes out as replacement characters, because schtasks writes in the console's OEM code page (866) and not in UTF-8. The message should be readable in the system's language.

The task also runs at the scheduler's default priority, 7. That is below normal, with low I/O priority, and the helper it starts inherits it. The router should start at normal priority so it is not slowed down.

Today `task_definition` writes `<Priority>7</Priority>` as a literal. `refusal` passes both outputs through `text::lossy_utf8`, which assumes UTF-8 and replaces anything invalid. Cyrillic bytes in CP866 are not valid UTF-8, so they turn into U+FFFD. For the priority, I put 4 in a named constant, `kTaskPriority`, with a comment on why it is 4, and format it into the XML. The expected definition in the tests has to move to 4 as well.

For the text, I add `tool_text(bytes, code_page)`. Input that is already valid UTF-8 is kept as it is. This covers plain ASCII output and tools that do write UTF-8, so nothing gets decoded twice. Otherwise I try `platform::decode_code_page` with the given page. If that fails, for example with an unknown page or 65001 (UTF-8 itself, nothing else to try), I fall back to `lossy_utf8` as before. I keep the code page in `Scheduler::output_code_page` and do not query it inside `refusal`, because the tests build their own scheduler and need to set 866 directly. `system_scheduler` fills the field from `platform::tool_output_code_page()`, which still needs to exist. `refusal` gets the page as a parameter that defaults to `platform::kUtf8CodePage`, so any other callers keep their old behaviour. The header then needs `platform/run.h` for that constant. `enable` and `disable` both pass `scheduler.output_code_page`.

One edge case: CP866 bytes that happen to form valid UTF-8 would be kept as UTF-8. That is probably rare for real messages, and trying UTF-8 first is the safer order. The tests should pin down three things. A refusal given in CP866 reads as proper Cyrillic, with the trailing byte 0xFF, a no-break space in that page, trimmed away. The table cases hold: UTF-8 kept, CP866 and CP1251 decoded, 65001 and an unknown page replaced, and empty input giving an empty result. The definition carries priority 4.